Importing large XML registers into a DBF table is slower than it should be. For every attribute of every record, the table checks again whether the value can be written straight into the record: the field's class and type, its column and its bytes. Those checks give the same answer for every record of an import. The import should decide once per field how its value goes into the record, and then write each record's values quickly. Results must stay byte-for-byte the same. That includes attributes that arrive in a different order from record to record, and long unknown attribute names.

Today each direct setter, such as SetColumnText(TField*, …) and SetColumnInteger, works from the field alone. SetColumnText checks FieldNo, DataType, typeid against TStringField, OnValidate, Transliterate and the dataset state. It then fetches ActiveBuffer, looks up the column descriptor and checks its length against dbf::kMaxColumnLength. The private helper DirectColumn(field, type, decimals) does the same lookup for each value. The XML importer's SetFieldValue calls these setters with a `direct` flag for every attribute of every record. Most of this work depends only on the field and the open table, so it is repeated for nothing.

I will split the work in two. PrepareDirectColumn fills a small TDirectColumn with the field, a kind (Text, Integer, Float or Date), the column's type letter, decimals, offset and length. It runs only while the table is open and the field is plain (IsPlainField) with a FieldNo inside the layout. If preparation fails, the descriptor's kind stays None and the overloads that take it write nothing, so callers fall back to the field. The new overloads still check each time what can change between records: the state and record (through DirectRecord, which replaces DirectColumn), an OnValidate handler, Transliterate, and the field's Size and bounds. Keeping the TField* overloads alongside avoids breaking other callers.

In the importer, each attribute's target carries its prepared column, and SetFieldValue switches on the taker without the `direct` flag. Date parsing can read digits straight from the bytes. If raw[4] and raw[7] are below 0x80 and the digit positions hold digits, the whole 10-byte text is ASCII. Because of that, the IsAscii pass is needed only for other lengths. While I am on this path I will also stop reallocating in AddAppended by keeping its spec vector in a member (FAppendSpecs). InternalInitRecord will write each byte only once, with the empty record copied over zeros from byte 1. DirectText will build both code-page tables behind one static guard.

The prepared columns follow fields that are matched by attribute name, and attribute order changes from record to record. Names of equal length that differ in one byte must not take each other's slots. Unknown names of 16 and 17 bytes, in front of the known ones, must be skipped. A test should import records with permuted LNAME/FNAME/MNAME and NDOC/SDOC, with missing attributes and long unknown names. It should check that every field reads back its own value and that missing ones are empty.